Every server opcode now has its handler, but the handler table still allows null rows that quietly end the reading of a frame, and tests skip opcodes reported as unhandled. A missing handler should instead be caught when the code is built, and tests should cover every message.

Today kHandlers is a plain array of kLastOpcode + 1 member pointers with a nullptr row for 0x00. Dispatch looks up the row and returns quietly when it is null. HasHandler exposes that check, and the test helpers (GameTraffic, SendEverySample, the sample-coverage test, the shared-traffic test) use it to leave out opcodes without a handler. The table is now full from 0x01 to 0x40. A short aggregate initializer would still compile and pad the missing rows with nulls, so a forgotten row would only show up as silently dropped frames.

I'll build the table in a constexpr helper from the rows for 0x01 on, with an empty row 0 in front. The helper returns an array sized from the row count, so with the declaration changed to std::array, a missing row no longer compiles. Row 0 stays null. That is fine only if ReportBadOpcode still catches opcode 0 before the lookup; I should confirm that guard in Dispatch. Dispatch then calls the handler directly. I'll drop HasHandler and its callers' checks, and rename the coverage test to EveryMessageHasASample. It should now require a sample for every opcode that is not connection-level.